On network shares that refuse file locks, writers go ahead unlocked without telling anyone. Two stations appending at once can then land records on the same place and lose one, and nobody learns the file was changed unprotected. Callers that need to read, change and write back records under one lock only have a keep-or-drop filter. Also, different spellings of a data file's name can resolve to different files. Appends should stay whole without locks, unlocked writes should be reportable, and every caller should reach the same file.

Today OpenLocked tries an F_SETLK lock until patience runs out. When the file system says it has no locks, it quietly returns the descriptor unlocked with status Ok, and no caller can tell. AppendRecord then opens O_RDWR, counts whole records and writes at count times the record length through WriteFully. That positioned write is the real hazard. Two stations that count the same length at the same moment both write to the same offset, and one record is lost. Under a lock this cannot happen. Without one, it is a race every time two stations append.

For the append I want O_APPEND and a single write call, so the kernel puts the bytes at the end, after whatever other appenders have already written. That is why I add WriteAtOnce instead of reusing WriteFully, which loops and takes an offset. WriteAtOnce retries only on EINTR and treats a short write as an IoError. Dropping a partial last record after a crash now needs an explicit ftruncate of st_size modulo the record length, and I only do it when we actually hold the lock. Without the lock, an odd length may just be another station's record half copied in, and cutting it would destroy that record. So an unlocked append leaves a partial tail alone, and the header comment has to say so.

To make unlocked writes visible, OpenLocked gets an optional out-flag that it sets when it returns without a lock. Each writing call (WriteRecord, AppendRecord, RewriteFile, TruncateFile and the new read-modify-write) holds a small guard object, declared before its Fd. Because destruction runs in reverse order, the descriptor is closed first and the guard then calls the notice set through SetLockRefusedNotice with the path. The application can warn the user at that point without keeping the file open. I also route the lock attempt through TryLock, so a test switch can make every lock fail with ENOLCK. That lets tests exercise the unlocked path on an ordinary disk, though I still need to check that OpenLocked treats ENOLCK as "no locks here".

RewriteRecords can only drop records. The roster code needs to add students, renumber them and check for conflicts under the same lock, rather than reading, deciding and rewriting with a gap in between. So I add ModifyRecords. It opens locked, reads, and hands the vector to a callback. If the callback returns false, it writes nothing and reports Ok. Otherwise it checks that every record is still recordLength long, returning BadArgument if not, and calls ReplaceContents. RewriteRecords becomes a thin wrapper that erases the records keep rejects and counts the rest. keptCount is still reported only on Ok, and the recordLength check now lives in ModifyRecords.

ResolvePath currently lets an exact spelling win. Asking for "STUDENTS.DAT" and "students.dat" can therefore reach two different files when both exist. I drop that preference and always take the first case-insensitive match in byte order, and the header comment should spell out that ordering. The roster and login code will probably adopt ModifyRecords and report damaged entries, and I need to look over those callers.

Tests should pin down the following. With locks refused, many concurrent appends all land whole and none is lost. The notice fires once per writing call with the right path, and only after the file is closed. A partial tail is trimmed by a locked append but kept by an unlocked one. ModifyRecords leaves the file untouched when the callback declines, and rejects records of the wrong length. ResolvePath picks the byte-order first match whatever spelling is asked for.